A text file's first row fixes the width of every row after it, so a file of a few kilobytes, one wide row followed by thousands of one-value lines, makes a read allocate a table hundreds of times larger than its input. Today nothing bounds this. Reads through any entry point (path, FILE stream or callback stream) should fail with a clear status naming the line, column and sizes where the table outgrows its input. Callers need a way to lift or raise that bound. Callback results and sample counts that no error number or array can represent should also fail cleanly.

The read path takes the width of the first row of a text file and gives every later row that many floats. Short lines are filled out with zeros. With 2,000 values on the first line, each later "0\n" costs two bytes of input and 8,000 bytes of table. Nothing compares what the table holds with what has been read, so memory use has no limit tied to the input. I want a bound: the read fails once the table would hold more than a factor times the bytes read so far, plus a fixed allowance of 16 MiB. The factor is adjustable, 0 lifts the bound, and the default is 256. A read-only check like this is simpler than refusing wide rows or limiting the row count, because it adapts to any file shape and stops a run of cheap rows at the exact row that passes the bound.

The failure needs a code of its own, GRIDVANE_E_OUT_OF_PROPORTION. Its error number is EIO, so callers that only look at errno see an I/O failure. The status carries the line and column of the offending row, the byte offset where that line starts, the factor in expected, and the table's bytes including that row in found. The message should begin "the table would reach 19024000 bytes, more than 256 times". An observer that lets findings pass must not bypass the bound. The test exercises each of the three entry points, with and without such an observer, and expects the same place every time. The arithmetic works out so that row 2,378 is the first to exceed the bound: 2378 × 8000 exceeds 256 × (4000 + 2 × 2377) + 2^24. That gives an offset of 4000 + 2 × 2376.

The older functions have no status to carry a new code. ArrayLoad should fail as it does when storage runs out, printing the "can't allocate space" line for ChanReadAscii and leaving errno untouched. I also pin down the setter: -1 only queries, and each call returns the previous factor. Setting 0 or 4000 lets the 2,400-row file load fully, and restoring the default returns the factor that was in force. Reading in parallel parts probably needs the same care, since a part beginning among the short rows cannot see the room left by earlier rows. That check lives with the parts tests.

While here, I look at the callback writer. A negative write result is probably turned into an error number by negation. That cannot work for PTRDIFF_MIN, and the same goes for a flush returning INT_MIN, whose negation overflows int. Any result below -INT_MAX should mean "no error number", reported as GRIDVANE_E_WRITE with EIO. The test's Memory struct used one int for both the write and the flush failure. I widen the write field to ptrdiff_t and give flush its own int, so each can be driven separately. Then I check -ENOSPC and INT_MIN from flush, and PTRDIFF_MIN and -INT_MAX - 1 from write.

gridvane_sample_many has a related ordering issue. When the handle is unknown, it fills out[0, n) before failing. Given a count like PTRDIFF_MAX, or a stride like PTRDIFF_MIN / 2 whose products overflow, it would write or index far beyond any array. So the count and stride checks must come before the handle lookup and fail with GRIDVANE_E_ARGUMENT. I add both cases to the table of failures that must set a status and errno.

Elsewhere, the header needs the new code, its status-field meanings and the setter's documentation. The status words need an entry for code 26, which the every-status test requires. The new climits include covers INT_MAX and INT_MIN in this test file.